Team folders that a group may write but that lack the sticky bit, often 02775 with the set-group bit, are not treated as shared today. So a link, pipe or device that another member of the group places under a name the user is about to write gets followed or written into. Such folders should be treated as shared too. Another user's link, pipe or device there should be refused with EACCES. Another user's regular file should still be replaced as usual, because without the sticky bit anyone who may write there can replace it anyway.

Right now `isSharedFolder` requires both `S_ISVTX` and group or other write. `mayUseInFolder` takes any entry when the folder is not shared, or when the entry's uid is mapped and matches the euid or the folder's owner. A group-writable 02775 folder therefore counts as unshared, and everything in it is taken. I drop the sticky requirement from `isSharedFolder`. Then in `mayUseInFolder` I guard an entry when the folder is shared and either is sticky or the entry is something a write goes through or into: a link, a FIFO, or a character or block device. I could have applied the any-kind rule to every shared folder, but in a folder without the sticky bit another user's regular file can be replaced by anyone. Refusing it would break ordinary team folders and gain nothing. Sockets are probably left out because open() does not write into them.

Widening `isSharedFolder` changes every caller. `ownOrUnshared` in the reader has to keep its old meaning by also passing folders without the sticky bit. Other callers, such as the path-following code, still need a look. Tests should pin down several cases in a 02775 folder: another user's symlink or FIFO is refused with EACCES, and another user's regular file is accepted. In a sticky 01770 folder, any foreign entry is refused. The user's own entries and the folder owner's pass everywhere. The reader accepts another user's file in a folder without the sticky bit.